Today PostgreSQL writes take back every field in their RETURNING clause, and nothing marks an UPDATE as returning its row. So the stored row after an update may not be taken from the server as it is after an insert. An updated row should come back from the server in the same form the data set reads it, so what the user sees matches what is stored.

In TPostgreSQL::CompleteWrites I set ValuesAsText and build Returning from FieldList(data). The row locator parameter is ignored and has no name. The shared write code is moving toward a per-table description. It now carries ReadMatches, NewMatches, InsertedRow and an UpdateReturns flag, and Firebird and MySQL (MariaDB 10.5 and later) already build their RETURNING from RowSelectList(data, fields). PostgreSQL has RETURNING on UPDATE as well, so it should say so with UpdateReturns. Then the updated row is taken from the statement itself and not read again. Its list of returned values should be RowSelectList, so they come back in the same shape as the data set's own select. I name the locator parameter fields and pass it in.

I leave CountFirst unset. Nothing here says PostgreSQL needs rows counted first, the way Firebird and MySQL do. ValuesAsText stays as it is. A test should pin down that a PostgreSQL UPDATE carries the RowSelectList-based RETURNING and that its returned row fills the record.